The platform file layer still has two helpers that nothing seems to call any more. One asks whether a folder lives on a given block device; the other asks whether two paths name the same file. Please drop them so the platform surface holds only what the tool uses, and keep the build and the destination-check tests green.

Today `FolderIsOnDevice` stats the device path and requires `S_ISBLK`. It then compares the folder's `st_dev` with the device's `st_rdev`. `IsSameFile` rejects paths holding a NUL and compares `st_dev` and `st_ino` of both paths. The device comparison can only match a folder on a block device. An ntfs-3g mount of an image file, like the fuse image in `DestinationCheckTest`, would not be spotted that way. So the refusal of every spelling of the source probably rests on some other check now, and these helpers are likely leftovers. I will grep for callers across the project before deleting. I will not rely on this impression.

Deleting the definitions also means deleting their declarations in the platform header, and any other per-OS implementations if they exist. That still needs a look. The `<sys/stat.h>` include may still be wanted by other functions in the file, so I leave includes alone unless the compiler says otherwise. The build is the main guard against a stray caller. `DestinationCheckTest` should still refuse the partition, the whole disk and the fuse image, and allow the sibling, now with `MakeNtfs` failures asserted directly.